The config-reader fuzz target still assumes that exactly one interface is linked and that its configuration table lives in global state reset by a test hook. The device contract now makes a device a value that carries its own state. The fuzzer should exercise the config table of its program's real device, built fresh for each input, so that its coverage follows the new model.

Today the fuzzer calls dev_test_reset and then reads the file against dev_config_table(), a global table whose entries point at the one linked interface's static state. That model is going away. A device now holds its kind, its class table and its own state, and the class table's entries take the device they act on. The global reset hook and the table accessor no longer fit, and the viewer fuzzer is dropping dev_test_reset too. So for each input I construct a device from this_kind, which comes from this_kind.h like the viewer fuzzer's use of it. Then I ask its class for config_table(d), and the table's pointers land in that device's state.

I scope the device in its own block. A fresh device per input replaces the reset: no state leaks between inputs, and the device's lifetime covers only the read that uses its table. The second read, against the local table with every type code, stays as it is. The header comment should say the target uses its program's device rather than "the one interface". A test should check that repeated inputs start from default device state and that records pointing into the device's state are written without touching anything outside it.